The bar chart misbehaves at the extremes. When a widget is shrunk to a few pixels, or to nothing, the scale can come out below the tallest value. Marks and category labels must never be drawn outside the widget. With many categories, pressing the centre of a crowded bar must find the bar actually drawn there, not a neighbour. Category labels also follow the widget font, so they cannot be styled apart from it. Users should be able to set the category label font and colour. The tests should cover all of this and drop their duplication.

Today layoutAxis works out the scale with `highest * plotHeight / std::max(usable, 1.0)`. When the plot height is tiny or not positive, that product can shrink below `highest` or even go to zero or below. The axis maximum then fails to cover the data. I want the stretch factor computed on its own as `room`. It falls back to 1 when the plot height is not positive and is never less than 1, so `needed` is always at least `highest`. The category labels are measured with `font()` in both buildLayout and layoutLabels. That ties them to the widget font, so I am giving them their own font and colour with setters. The font defaults to an 11-pixel size, like the axis fonts, and the colour defaults to black. With that in place, the changeEvent override probably has nothing left to do and can go, though I should check what it handled before removing it.

For crowded bars, a bar may sit a pixel outside its category's span. The mark-placement check in hitsBar now floors its category indices and widens the range by two pixels each way, so a mark is not placed over a neighbour's bar. barAt needs the same kind of care so that a press lands on the bar drawn at that point. That logic is probably the subtle part and I will read it closely against the paint order.

On the test side, manyCategories currently calls fill and then overwrites every series again with a hand-built label list, just to get a different prefix. That is redundant. I'll give fill a prefix parameter, defaulting to "Battery ", and build labels as prefix plus the number, so manyCategories becomes a single call. Its old final check pressed only the last bar of the last series. I'd rather check every bar. Each must be at least a pixel wide. For each non-empty bar, barAt at its centre must succeed, and the reported bar's rect must contain that centre. It need not be the same series and index, because crowded bars may overlap. Zero-height bars are skipped, since only their hit area above the baseline is pressable.

A new data-driven tinyWidget test covers sizes of 0×0, 20×15, 30×400 and 600×40. It renders only when the size is non-empty. Every mark rect and category label rect must lie inside the widget. A press at the centre, if it hits anything, must report an in-range series and index. The right axis maximum must still reach at least 100, the largest right-axis value, which pins the layoutAxis fix.

The remaining tests have grown repetitive. setPointsLabels checks padding and truncation of labels in setPoints. That fits naturally into pointApi as a few lines: too few labels pad with empty strings, surplus labels are dropped, and the category count follows. barColour and markColour share almost everything, so I'll fold them into one recolour test with a `mark` column. Before any recolouring, the test colour must not appear anywhere.

After recolouring, I count that colour across the whole widget and subtract what falls in each bar and mark rect of the series. A bar recolour must fill every bar pixel and appear in no mark. A mark recolour must appear in each mark and in no bar. Nothing may be left over elsewhere. This is stricter than the old tests, which checked a single bar or only one mark. The shared 500×300 layout also asserts that every mark rect is non-null.